The main window gives the rest of the program no way to reach its command layer, which holds the toolbar, the menus and the places where other modules plug in their commands. It also cannot open the current row on request. Other parts of the program need both, so the window should expose them.

Right now frmMain exposes Tray(), Browser() and sbStatusText(), but the commands layer is not among them. That layer holds the toolbar keys, the menus and the "view/edit current row" action. So other code that wants to add a command, or open the selected order or its edit panel, has nothing to call on the window. I'll add a Commands() accessor and a ViewEditData(bool force) entry point. The MainCommands type gets a forward declaration in the header and is included only in the implementation file.

Browser() returns a stored member. I could add a commands_ member the same way, but I'd rather have Commands() find the commands object as a child of the window with findChild. That means the header doesn't need to know where the object is built or who owns it. The catch is that Commands() can return null, for example before the object is created or in a test that never builds it. ViewEditData therefore checks for null before it forwards force. The behaviour itself, opening the order window for an order that is still open or when force is set and otherwise the edit panel, belongs in MainCommands. A test should check both branches of force, and that the call does nothing when no commands object exists.